In the assets dialog, a grid CML (a CML measured as a grid of points) gets the same view as any other CML: history, figures and a trend. There is no way to see its grid map, turn a CML into a grid or change its grid, or start filling the grid from the gauge. Users want the chosen grid CML's map and figures beside the trend, a way to make or edit a grid, and a way to begin filling it. Filling has to go on in a window that stays usable while readings arrive.

Today the area beside the CML history view holds only the judgement pane, which shows the chosen CML's figures, trend and marks. That area becomes a tab widget. The judgement pane is the first tab. A grid pane is a second tab that stays hidden until the chosen CML really is a grid. The header declares the tab widget, the grid pane and accessors for both, so tests can reach them. showJudgement calls a new showGrid. showGrid decides whether the Grid tab is visible and fills it. It keeps m_gridCml, the CML the tab currently shows, so the pane is not reloaded when the same CML is chosen again. refresh resets m_gridCml to -1, the same way it resets m_historyCml, so the tab is read again after a refresh.

Making or changing a grid starts from the judgement pane's makeGridRequested signal. That signal goes to a public makeGrid method, which opens the grid form for the chosen CML. Filling is harder. The assets dialog is modal and runs under exec(), but readings keep arriving while a grid fills, so the fill window cannot be a child of this dialog. So the dialog emits gridFillRequested(cml) and then closes itself with accept(). The main window records the CML when the signal arrives, and after exec() returns it opens a separate, non-modal fill window. That window is deleted on close, and if it cannot start, the user is told why.

Tests should check that the Grid tab is hidden for a CML that is not a grid and visible for one that is. They should check that a fill request emits the signal with the correct CML and closes the dialog. They should also check that the grid tab is read again after refresh. The tab texts belong in retranslateUi.